The dark theme leaves several controls hard to read. In the password generator, nothing clearly shows whether "password" or "passphrase" is selected, and the radio ring itself barely shows against the window. Tabbing onto the sort drop-down or onto an item's favourite star gives no visible focus ring, so keyboard users lose their place. A disabled secondary button looks the same as an enabled one. I want the selected radio, the focused drop-down and star (favourite or not), and the disabled state all to be obvious, at the 3:1 contrast a control needs, and covered by tests.

The theme tests already check contrast in several places. paintBox draws a check box on an auto-filled page, grabs the page, and returns the image with the indicator rectangle from SE_CheckBoxIndicator. strongestContrast measures a region against the window colour, and contrast compares two colours. buttonKindsPaintTheirBackground reads the centre pixel of each button kind. Its data covers primary, disabled primary and secondary, but not disabled secondary. Nothing covers radio buttons or focus on a combo box or on the quiet favourite button. The style sheet probably gives these no distinct look, so a failure in any of them would go unnoticed.

For radios I will add paintRadio, built the same way as paintBox but using QRadioButton and SE_RadioButtonIndicator. The test paints one unchecked and one checked. It first requires the two indicator rectangles to be equal, so the same pixel means the same spot in both images. It then checks two things. The ring in the unchecked image must stand out 3:1 from the window. The centre of the checked indicator must differ 3:1 from the centre of the unchecked one. Comparing the two centres directly tests that the selection mark can be seen, not just that something is drawn. Comparing the checked centre to the window would pass even if the dot barely showed on its fill.

The focus test needs care, because a ring that is always drawn would also pass "focused ≥ 3:1". So it measures twice. A decoy push button takes focus first and gives the resting value; then the control takes focus. The test requires the resting value to stay below 3 and the focused value to reach at least 3. That pins the ring to focus itself.

I measure a thin strip at the left edge: two pixels wide, the middle third of the height. That keeps clear of the rounded corners, and the text or star glyph never reaches that far. The window must be active for focus to count, so the test calls activateWindow, waits with qWaitForWindowActive, and uses QTRY_VERIFY on hasFocus before grabbing. The star is built with makeQuietButton under the itemFavorite name, with the favorite property set for the third row. A favourite star probably has its own colour rules, and the ring has to hold in both states. The combo box gets two real entries so it paints as it does on the vault page.

The disabled secondary row expects 0x111317. That is darker than the enabled secondary's 0x1c2027, so a button that will not act looks recessed rather than ready.

The test file needs QComboBox and QRadioButton includes. The tests alone fix nothing: the style sheet needs a look for rules covering the radio indicator (ring and checked mark), focus on QComboBox and on itemFavorite in both favourite states, and a disabled background for secondary buttons. I will adjust those until the new tests pass, making sure no resting ring gets bright enough to break the "resting below 3" check.